Every output stream today sends exactly one TS packet per bare UDP datagram. Many receivers and headends expect several TS packets per datagram, often behind an RTP header, and one packet per datagram wastes headers and packet rate. Operators should be able to configure each output with 1 to 7 TS packets per datagram and choose plain UDP or RTP. Injected tables must still reach receivers in that same format.

Right now `addOutputStream` takes only sid, interface, address and port. It builds the UDP header, calls `setOutputHeader` for the injection path, then `fillHeaders` on the transmit ring. `dvbInject` sends each table packet directly on `inject_sock` behind the stored header. Every datagram carries one TS packet, because packing is not configurable anywhere. I plan to add `ts_per_datagram` (default 1) and an `Encapsulation` (default `ENCAP_UDP`) to `addOutputStream`. Existing callers keep today's behaviour. The packing choice is passed to the ring through `setPacking` before any header exists, so the first queued packet already goes out packed. If the ring rejects the settings, the output is not created.

Injection is the tricky part. On a packing output, a table sent on its own datagram would break the stream's format. So `dvbInject` hands it to the ring's transmit queue with `injectTable`, where it joins the stream's datagrams, and it returns -1 when that hand-over is full. A table can reach the ring only once the injection header exists, so I swap the order and call `fillHeaders` before `setOutputHeader`. That way the ring already has its header when a table arrives. The header comments need updating. Tests should cover defaults, the 1–7 range, RTP versus UDP, injection on packing and non-packing outputs, and the queue-full return.